Spans drawn side by side on the same rows of one buffer are treated as clashing, so the frame list runs them one after another instead of in parallel strips. Accesses that only differ in their starting column should share rows and stay parallel.

Today `span_command` and `span_reads` fold a span's x offset into the `origin` they pass to `frame_access`. The clash rule treats a different origin as reaching the bytes at a different frame row. Two spans on the same rows at different columns have overlapping [low, high) ranges, because each covers several rows, so they count as a clash even though each strip only touches its own rows. I want to keep `origin` as the start of the buffer's row and carry the column separately. Bounds and `row_of` add the column, while the clash comparison still looks only at origin and stride. This holds because a row's bytes never reach the next row.

The signature gains a `column` argument after `stride`, so every caller needs updating. Here in `draw_list_fill`, the pixel and depth accesses cover whole rows from the start, so they pass column 0. The same goes for word runs, conversions and the test helpers. Only the span writes and reads pass their x byte offsets. Tests should show that column-disjoint accesses on the same rows do not clash, and that shifted-row reads still do.